Charset detection for 8-bit Cyrillic text (CP866, Windows-1251, KOI8-R) counts letter pairs and ranks readings only inside def_code_8bit. That logic is tied to the byte stream and cannot be tested or reused on its own. It should be callable separately, with the same results.

The header already exposes next_byte, p_, len_ and the cyr_bigrams table, whose layout gives one bit per Russian letter pair, indexed alphabetically without ё. Counting pairs and picking the best reading probably happen inline in def_code_8bit. I want to split that into two pieces. The first is a counter that pulls bytes from any source function until it returns -1 or a pair count reaches a limit, and fills one struct. The second is a pure scoring function. Taking a function pointer rather than reading p_ and len_ directly lets a test feed bytes from a small fake source. One windows_pairs count serves both Windows-1251 and KOI8-R, because both put their letters in 0xC0..0xFF and differ only in which pairs miss.

The scoring contract needs to be exact. With 0 <= misses <= pairs <= 255, a reading with at most one miss per 32 pairs beats every reading that doesn't meet that ratio, and among equals more pairs win. I'll pack that into a uint32_t so callers only compare numbers. def_code_8bit then has to call both functions in place of its inline code. Tests should pin down the 1-in-32 boundary, pairs equal to 0, the stop at limit, and a source that returns -1 right away, which should leave the counts at zero.